Events sent to the page while no page is listening get lost. This happens when the window's page is reloading or the browser host's page was closed. A launch's pick, a toast or the quit question should instead reach the next page that opens. Event payloads should also arrive as well-formed UTF-8, the same as replies, even when they contain Windows names with unpaired surrogates.

Right now emit_intent queues under intents_lock only while page_ready is false. Once the page is ready, it releases the lock and calls host->emit. That call returned nothing, so an event sent while the page reloads or after the browser page closes just disappears. The payload also goes out raw, so a WTF-8 name with an unpaired surrogate reaches the page differently than it does in the bootstrap reply, which I plan to clean through to_valid_utf8.

I'll make AppHost::emit return whether a page listened. I'll also keep intents_lock held across the whole decision: if the page is ready, try the host, and if the host says false, fall through to push onto core.intents. Releasing the lock before emitting would reopen a race in which a bootstrap takes the queue between the failed send and the push. Holding the lock means an event ends up either sent or queued, never both. A null host stays a silent drop. The emit goes through emit_to_page, which runs to_valid_utf8 on the payload. Every AppHost implementation needs the new bool signature, and FakeHost needs to be able to say "not listening". Tests should check that an event emitted while not listening shows up in the next bootstrap and was not recorded as sent, and that a surrogate in a payload comes out as U+FFFD.